The update check takes any feed response, even an error page or a non-2xx status. It also reads the whole body no matter how large it is. Only a successful answer of reasonable size should be treated as the feed. Anything else should make the check fail silently, as other failures already do.

Right now checkForUpdate in the application opens a stream with a timeout and up to five redirects. It returns only when the stream is null, then calls readEntireStreamAsString and passes that text to readUpdateFeed. The HTTP status is never checked, so an error body gets parsed as if it were the feed. The read also has no upper bound. I'll move the fetch into a free function next to updateSeenFile and readUpdateFeed. It captures the status through withStatusCode and rejects anything outside 200–299. It returns an optional string, so the caller just returns when the optional is empty. Having it in the library also lets it be tested apart from the application object.

For the size limit I'll set a cap constant and read at most one byte past it with readIntoMemoryBlock. If the body comes out longer than the cap, it is oversized and gets rejected. A body exactly at the cap is still accepted. Reading only up to the cap would make those two cases look the same. Tests should pin down a non-2xx status, a body at exactly the cap, and a body one byte over the cap.